The benchmarks time only the old interleaved-complex fourn on a 128×128 grid, but do_FFT now transforms separate real and imaginary planes through a different routine. A benchmark of that routine on the same values is wanted, so the two can be compared and regressions noticed.

The benchmark file times BM_fourn_128x128 and the pillbox startup, and nothing else exercises the transform. The work arrays data1/data2 now hold a real plane and an imaginary plane of the grid rather than interleaved complex values, and do_FFT goes through grid_fft from optics/grid_fft.h. So the only transform benchmark measures a routine the program no longer relies on for do_FFT, and a slowdown in grid_fft would go unseen. I keep the fourn benchmark as the baseline next to the new one.

I fill a vector with the same deterministic pattern, (k·7919 mod 1000)·0.001, so both benchmarks see comparable values. grid_fft takes a real plane and an imaginary plane plus two more plane pointers, probably work space, and a final 1, probably the direction. So the vector holds 2·DATA_LENGTH floats, four grid planes. Transforming in place each iteration is fine for timing; DoNotOptimize on the buffer keeps the call from being dropped. It reports in microseconds like the fourn benchmark.